Meter gadgets and the numeric readout redraw themselves on every frame, even when nothing about them has changed. Each frame they reload the gadget and repaint the rectangle, background and text, which wastes drawing time for widgets that mostly sit still. They should redraw only when what they would show actually differs from the last frame: their placement, the screen, the reading or maximum, the font, colour, or hot/held state. When all of that is unchanged, the frame should skip them and leave the last drawing in place.

Right now `MeterStart` and `guiDrawNumeric` both begin by calling `guiReload(window)` and then bail out only when `guiGadgetRect` fails. After that the numeric draws unconditionally and the meter checks only that its max is nonzero and not NaN, so a meter whose value and max have not moved is repainted every frame. The comment on `MeterStart` even says it draws every frame. I want to change that to "looked at every frame" and draw only on a real change.

My plan is to build a `GuiLook` from everything that decides the pixels and hand it to `guiDrawsAgain`, which presumably compares it with the look stored on the window and says whether a redraw is due. For the meter that means the draw callback, whether the gadget is placed, the rect, the target screen, `h`, `value` and `max`. For the numeric it means placement, the rect, the screen, the clamped integer value rather than the raw float (so sub-integer jitter does not trigger a redraw), the resolved font pointer, the colour, the Hot/Held bits, and whether the window is the root. Those last ones are what `guiDrawBackground` probably depends on, and I still need to check that against `guiDrawRect`. I compute `guiGadgetRect` before building the look and record `placed` inside it, and only then return when unplaced. That way going from placed to unplaced also counts as a change. I also resolve the font only when placed and reuse that pointer when drawing the text.

One edge case: the NaN or zero-max check in `MeterStart` stays after the look check, so a meter with max 0 still records its look and then draws nothing. A test should draw a numeric and a meter twice with identical state and expect one redraw. It should then change the value, the hover state or the rect and expect another redraw, and it should confirm that a value change inside one integer does not redraw the numeric.